A gateway with several modems treats them all as one interchangeable pool, and each modem's sending can only be configured through command-line flags. Operators running modem farms need per-modem tags with prefix routing, sending limits and sending hours. They also want a configuration file, a time zone for the limit windows, and purging of old final messages. The farm has to respect carrier caps and send the right traffic through the right SIM.

Today NamedModem carries only a name and a ModemPortFactory, and GatewayOptions has no place for routes, a time zone or retention. So the Gateway cannot tell the store anything about its modems beyond their names. The store interface now offers registerModems taking ModemProfile entries with tags and ModemLimits, and the command line now merges a config file's modems into its targets, with their limits kept in a vector alongside. The gateway header has to carry all of that through. I give NamedModem tags and limits and add a constructor whose tags and limits default to empty, so existing two-argument construction of a NamedModem still compiles. GatewayOptions gets routes (prefix to tag), timeZone ("" meaning the system's) and an optional retainDays, where empty means keep forever. That needs the optional header and the config header for RouteConfig. The Gateway keeps a vector of Store::ModemProfile so it can register the modems with the store.

The .cpp probably builds profiles_ from the modems and calls registerModems before the workers claim work. It also has to mark a modem unavailable when its worker stops. Tests should pin these down: tags and limits reach registerModems; a limit changed at run time survives a restart when the file is unchanged; and a modem built with no tags accepts untagged work.